The sample company that the generator creates for demos and tests does not yet carry everything the eSocial table events need. When the table events are built from it, validation lines come up for pay items without a kind, for functions without the description and CBO under the columns the event reads, and for lawsuits without their court. The sample company should produce every table event cleanly, with no validation lines, so it can serve as a reliable baseline. The existing sample data (item kinds, function names and CBOs, lawsuits) should stay as it is, just completed.

Today `CriaEmpresaExemplo` checks the employee count, builds a `TGerador` and calls `Executa`, which writes the tables described in `Tabelas()`. For `FUNCAO.dbf` that layout stops at `CARGO` and `cdes`. For `ES_PROCJ.dbf` it ends at `OBSERV` and `cdes`. So the function's description and CBO exist only as `NOME_FC` and `CBO`, and a lawsuit has no court fields at all. The pay-item table `EVENTOS.dbf` probably already has a `TPRUBR` column, since I intend to write to it, but the generator never fills it. Each of these gaps gives a validation line when the table events are built.

The cause is that the generator was written for the payroll side, and the event code reads other names. First, I extend the two layouts. `ES_PROCJ` gains `UFVARA` (C 2), `CODMUNIC` (N 7) and `IDVARA` (C 4). `FUNCAO` gains `DESC_FUNC` (C 40) and `CBO_FUNC` (C 6), with the same widths as `NOME_FC` and `CBO` so copying never truncates. The new fields go after `cdes`, so the existing field order and the index tags on `FUNCAO` stay as they are.

Then I fill them. I could thread the new values through every `Linha` call inside `TGerador`, but every value is derived. `TPRUBR` follows `TIPO_EVE`, the function columns copy what is already in the row, and the court is a fixed sample court. So I prefer a single completion pass, `CompletaTabelasEsocial`, run after generation. It reopens `EVENTOS.dbf` and `FUNCAO.dbf` in both `FIRMA0` and `FIRMA01`, and `ES_PROCJ.dbf` in `FIRMA01`, the only place it is written. This keeps the generator's row-building code untouched and puts all the eSocial-only knowledge in one place. The cost is a second pass over the rows, which only matters for the large `EVENTOS`/`FUNCAO` counts and is cheap anyway.

Order matters. The generator has to release its tables before I reopen them. Otherwise unflushed headers or records could be overwritten or missed. So I wrap `TGerador` in its own block so its destructor runs before the completion pass. Separately, date conversion depends on `kBase`. Making it a constant expression means any date built while other globals are being set up already sees the right base, instead of depending on initialisation order. That is worth having while I am making the sample data more demanding.

On edge cases: `TIPO_EVE` "P" maps to "1" and "D" maps to "2". Anything else, including a blank, falls to "3", so no row is left without a kind. For lawsuits I use São Paulo, UF "SP" and municipality 3550308, which fits the N 7 field. `IDVARA` is "12" when `TPPROC` is "2" and "1" otherwise. That value is something the event validation should accept, but I still need to check the rule it applies to court ids per process type. If a function has an empty name or CBO, the copy is empty too. The generator probably always fills them, but that still needs a look.

A test should build the sample company with a small employee count and then build every table event. It should assert there is no validation line. It should also pin the `TPRUBR` mapping for P, D and other values. It should check that `DESC_FUNC`/`CBO_FUNC` equal `NOME_FC`/`CBO` row by row in both firm folders. Finally, it should check that every `ES_PROCJ` row carries the court fields, and that the out-of-range employee count still throws before anything is written.